The test spooler's queue wait method in the test double is hard to follow. It checks for a scripted Wait failure in two places, once before blocking and once after being woken by a change, each time with its own try/catch around CheckFailure. The queue is also looked up twice in the first locked section. Behaviour is correct, but the duplication makes the failure-injection logic easy to get out of sync. The wanted outcome is the same behaviour with the Wait-failure check written once and the queue looked up once, so the method reads plainly.

The wait method takes the spooler's mutex. It records the timeout on the queue using one lookup (`asked`), then calls `CheckFailure(FQueue, TOp::Wait)` inside a try/catch and turns `ESpoolerError` into `wrFailed`. After that it looks the queue up again (`it`) to see whether batches are pending. If it blocks and `WaitForAny` returns 1, it opens a separate block: it re-locks, repeats the same try/catch and returns `wrChange` on success. The timeout path then locks again and bumps `Timeouts`. Nothing is wrong. The exception-to-bool conversion is just written twice, and the lookup is done twice.

I'll pull the check into a private helper that is called with the mutex held and returns true when a scripted Wait failure is due. In the first section I'll use a single `it` for both the timeout bookkeeping and the batch check. For r == 1 I'll reuse the lock the timeout path already takes and return early with a ternary, so the separate block goes away. I'm keeping `CheckFailure` as it is rather than giving it a non-throwing variant, since it probably has other callers that rely on the exception.

Order matters and stays the same. LastTimeout is recorded before the failure check, so a failed wait still records its timeout. The failure check still runs before the pending-batches check. On r == 1 we return before touching `Timeouts`. The mutex is held across each helper call, so a failure scripted while the method is blocked is still seen after wake-up. Existing tests should keep passing: a failure scripted before the wait, one scripted during the wait, and a plain timeout that increments `Timeouts` and records LastTimeout.